On the X-over Slope page, pressing Tab moves through the controls in whatever order Qt derives from when they were created. It does not follow the order the dialog template gives. Keyboard users should move column by column: the template combo for each output from the first down, then the LPF24, HPF24, LPF12 and HPF12 slope boxes, then the template buttons. The other configuration pages and dialogs need the same fix, so keyboard navigation is predictable everywhere.

Today the CFilterPage constructor builds a grid of eight rows: a template combo, one slope box per filter kind, a template button and a separator line. It never states a focus order, so Tab probably walks the widgets row by row in creation order. The template lists them the other way, by column. The fix is to give the form an explicit order. The same need shows up in CCombPage, CUnitPage, CContactDlg, the names dialogs and others. A shared helper, CFormTabOrder::Set, takes a list of CTabStop entries, each a template control id paired with a widget. That keeps the order readable next to the ids rather than hand-written as a chain of setTabOrder calls in every file.

For this page I fill the stops with a small column lambda. It pushes firstId + r for rows 0 to 7 from each array: 1030 for m_templateBoxes, 1020 for LPF24, 1010 for HPF24, 1042 for LPF12, 3001 for HPF12 and 2483 for m_templateButtons. The ids are not sequential across columns, so the order the list is built in is what matters. I still need to check how Set treats ids versus position in the list. The separators take no focus and stay out of the list.

While here, CContactDlg's local KeepPlaceWhenHidden moves into a shared header. That lets the separators here use it in place of the three lines that copy the size policy and set retainSizeWhenHidden. A test should check that Tab from the first template combo visits all 48 controls column by column, and that hidden separators still keep the row pitch.